Across the worker test suites, every test that writes a "save a copy" of a session spells out the same saveDocument request by hand: session, destination path turned into a string, and the "saveCopy" mode. The repetition is noisy and easy to get slightly wrong. Tests should be able to ask for a copy of a session at a path in one short, uniform call.

In this file the saveCopy fixture method and the ShowAsTypedInEveryReader test both build the request themselves. They call makeRequest with CommandMethod::saveDocument, a sessionId, destination as path.string(), and saveMode "saveCopy". The rotation, recovery, history and saved-copies suites repeat the same pattern, some through makeRequest and some through a local `on` helper. The cause is plain duplication. There is no shared helper for the one request that almost every round-trip test needs.

I plan to add one helper in the shared test support, next to makeRequest. It will take the session and a filesystem path and return the ready request, and I will point every call site at it. The session parameter should be an optional string. Some callers pass restored.result->sessionId or turn.params.sessionId, which are probably optional already, while others pass a plain string. Accepting a path instead of a string keeps the .string() conversion in a single place. Behaviour must not change, so the existing assertions on outcome "ok" and on what the copy contains stay as they are and serve as the check.